The home list's merchant row is checked only by reading its stylesheet strings and its palette on a cell that stands alone. That does not show what the user actually sees once the row sits in the list. Text could fall back to black, the panel colours could be lost, or the distance icon could fail to appear or overlap the distance. I want the tests to check what the row really draws inside a list. That means the screen background around a white card, an accent badge, the name and description in their own colours, and a visible distance icon to the left of the distance text.

Right now `FixedLookAndLongIndustryShrinksToFit` builds a `HomeDetailTableViewCell` with `newCell()` and resizes it to 375 by 95 without ever putting it in a list. It compares the content view's `QPalette::Window` colour to a hard-coded RGB value. It then asserts that the stylesheets of `sort_label`, `name_label` and `detail_label` contain certain `rgb(...)` substrings. Those checks pass as long as the strings are present, even if a parent stylesheet, a palette override or a missing icon changes what is painted. The rest of the test checks that a long industry name shrinks the badge font, and I keep that part as it is.

I want to test the rendered pixels with the cell hosted the way the app hosts it. I use `support::CellTable`, add the cell with a row height of 95, and give it a merchant with a name, description and trade so every label has ink to sample. A `kit::ManualClock` is created first, probably so that nothing driven by timers changes the frame between layout and capture. I read the expected colours from the named `ui::` colours rather than raw RGB triples. That way the tests follow the shared palette instead of copying numbers that could drift. The other screens' tests are moving to the same pixel helpers and colour names, so this file should use them too.

Tolerances are the delicate part. A flat fill like the background at (3,3) or the white card at (250,86) should match within 1. The badge's top-middle pixel sits on an antialiased frame edge, so 12 is reasonable there. For text I cannot point at an exact pixel because glyph strokes are antialiased. Instead I count pixels near the ink colour (within 10) and require at least one. Separately, I require zero pixels near black (within 40) in the name. That catches the case where the label's colour rule is lost inside the list and the default ink shows instead.

The new distance test covers something the old one never checked: the `kmiterImage` icon must actually be drawn and must not sit on the text. I require more than 20 pixels near the secondary text colour in the icon's capture, using tolerance 16. I also require the icon's right edge to be no further right than the `kimter_label`'s right edge minus the advance of "1.2km". That assumes the distance text is right-aligned in its label, and I still need to check that against the cell's layout. If the icon is not loaded or the layout puts it on top of the text, one of these checks fails.

These tests may well fail against the current cell. If so, the cell's colour rules, card inset or icon setup will need fixing in the cell itself rather than by loosening the tolerances. The pixel helpers in `support/Pixels.h` and the colour accessors in `ui/Colors.h` also have to exist and agree with the values the app paints. The tests should pin down four things: the background outside the card, white inside it, an accent badge edge, and each label's ink, with no black in the name.